Saving a document, saving it under a new name, opening one, or writing the XML exchange file runs small updates on the main database. Each update reopens the database file even when the forms already hold an open connection to it, and reopening reads the whole schema. These saves should be quicker, with failures still reported to the user as they are today.

Today the `formPredio` updates go through `Operacion(bd, sql, true, params)` with a file path. That opens the main database again just for one statement. Meanwhile the forms usually keep `ConexionBDPpal` open, and reopening costs reading the full schema. I want a helper in `ConsultasPpal` that takes the open connection plus the path. If the connection is null or closed, it falls back to the existing file-based `Operacion`. Otherwise it runs the statement on the connection. The connection overload probably does not report failures itself, so I check `UltimoErrorBBDD()` afterwards and show the SQL through `DialogoWin32` with `MB::OK`. That keeps the user-visible behaviour the same.

Callers need updating. `anotarPredioIndice` gains a connection parameter. `AbreArchivo` has to guard against an empty list or a null first form. The XML path's `datosConsultor` switches to taking a `Connection*`, and its caller falls back to a read-only connection of its own. A test should pin down two things. An update through an open connection lands in `formPredio`. With a null or closed connection, the file path is used instead.